Drawing the map is slower than it should be. Every frame draws hundreds of tiles, and most of them stand on the same 64 by 32 isometric diamond. Today each tile is copied row by row and run by run. Short runs are copied one pixel at a time, and without SSE2 every run is. I want map tiles, and short opaque runs in general, to draw faster. The pixels on screen must stay exactly the same, whether a tile is whole or clipped at the screen edge. The check for whether a tile fills its diamond must keep giving the same answers.

Right now `DrawSpans`, when a frame is shown with whole rows, walks `rowSpans` one row at a time. For each row it computes the destination row and calls `BlitSpan` for every run in it. With SSE2, `BlitSpan` handles runs of eight or more pixels as overlapping 16-byte moves. Anything shorter falls into a per-pixel loop, and without SSE2 every run does. `CoversDiamond` works out the diamond's row extents inline from `min(j, height - 1 - j)`.

Map tiles make this expensive in two ways. A diamond's rows are mostly short near the top and bottom corners, so many runs land in the per-pixel loop. Beyond that, the run lengths are only known at draw time, so every row pays for the outer loop, the inner loop and a branchy copy. The diamond's shape never changes, though. Row j of a 32-high diamond always starts at 31 − 2·half and is 4·half + 2 long, where half is j for rows in the top half and 31 − j for rows in the bottom half.

My plan has several parts. I'll put that shape in one constexpr helper, `DiamondRowOf`, so that `CoversDiamond` and the drawing code share a single definition. In `BuildSpans` I'll mark each frame whose bottom 32 rows are exactly that diamond: frame width 64, height at least 32, and each of those rows holding one run whose start and length match. For marked frames I'll draw those 32 rows with code expanded at compile time through `std::index_sequence`. Each row then becomes a fixed sequence of unaligned 16-byte loads and stores, the last one overlapping. Rows shorter than eight pixels go through `BlitSpan`.

I considered testing for the diamond at draw time, but it is cheaper to decide once when the spans are built. I'll also flatten the generic whole-row loop into a single pass over the runs. For that, each `Span` has to carry its row within the frame. Since the row is stored in 16 bits, `BuildSpans` must refuse frames wider or taller than `UINT16_MAX`.

`BlitSpan` itself gets overlapping moves for short runs. For 4 to 8 pixels it does two 8-byte moves, head and tail. For 2 or 3 pixels it does two 4-byte moves, and a single pixel is copied on its own. The non-SSE2 path hands runs longer than eight to `memcpy`, and eight itself takes the two-4-pixel path. The overlapping moves only ever touch pixels inside the run. I need to be sure all loads happen before any stores, which they do in each branch.

The diamond path applies only when `frameY == 0`, the visible height equals `frameH`, and the frame is flagged in `diamondBase_`. Any frame clipped at the top or bottom, or by column, falls back to the run loop. The runs above the diamond are drawn first, up to `rowSpans[height - 32]`. `diamondBase_` also has to be cleared in `BuildSpans` and in `Finalize` alongside the other span data, and the header needs the new member and the extra `Span` field.

The test should build a tall 64 by 96 tile with two frames, a trunk above a diamond, and a colour that differs at every pixel. It should draw frame 1 once fully on screen and twice clipped off opposite edges. Every pixel must match the source, or the background where the key was. The test should also pin down `CoversDiamond` in several cases. It answers true for the tile, and false for a different diamond size. For a frame missing its bottom corner pixel, it answers false while the item is transparent and true when drawn opaque. It answers false when the key changes to a colour inside the diamond, and false once the frames are finalized.